The fit check that feeds our screenshots reports every cut text in a window, including those on tab pages the user has not chosen. Those pages have never been laid out at the window's size, so their labels and list columns can look cut when they would not be once shown. This buries the real cuts under false ones. Only the page in front should be measured, and each page's cuts should be listed when that page is chosen. A cut label on the front page must still be reported, and a stretched list column must not be reported once its page is shown.

The fit check, clippedTexts, walks a window and returns a quoted entry for each text that does not fit its widget. A grid column shows its heading and values whole. A hidden column stays hidden, and a designed column width is kept. Beyond that, I probably need to confirm how it treats a QTabWidget. If it descends into every page, the pages behind the current tab get measured at whatever geometry they have, which is not the window's layout. Those sizes say nothing about what the user will see, so the screenshots pick up cuts that do not exist.

The rule I want is simple. A widget is measured only when it is actually shown in the window. That means the walk should skip anything not visible, and the check should run again when another tab is chosen, so each page's cuts show up in its own screenshot. Skipping on visibility is better than special-casing QTabWidget. It also covers stacked widgets and other hidden containers, and it matches the button-key work going in alongside. There, a button behind its tab does not answer its caption's function key, because it is not visible to its window. The exact place to add the visibility test in clippedTexts still needs a look. I suspect it belongs where children are gathered, so that a hidden page prunes its whole subtree.

There are a few edge cases. A label with a fixed width of 20 holding "Employee Group" really is cut, and it must still be reported while its page is in front. After switching tabs, the same kind of label on the other page, "Designation Search", must be reported and the first one must drop out. The tick list is the harder case. It is a FlexGrid with column 0 set to width 0 as a hidden code, and column 1 stretched with QHeaderView::Stretch over the list's width. Before layout, the stretched section may be narrow enough that "MACHINE OPERATOR" looks cut. It must not be reported while its page is behind, and it must not be reported once its page is chosen and laid out at 400 by 300 either. If it still shows after the switch, the grid measurement is reading a stale section width, and I need to measure after the layout settles.

I am adding a test to the Fit suite, which needs QHeaderView and QTabWidget included. It builds a window with a tab widget, a front page holding a plain label and a cut label, and a back page holding a cut label and the tick list. It shows the window, processes events, and checks three things for the front page. The front cut is present, quoted exactly. The back label is absent. "MACHINE OPERATOR" is absent.

The test then sets the current index to 1 and processes events again. It checks the mirror image: the back cut is present, the front label is gone, and the stretched column is still not reported. That pins down both halves of the rule: hidden pages are not measured, and the chosen page is measured fully and correctly.